When a message needs more than nine parts, answering "yes" to splitting on the command line ends up sending fewer bytes than the body holds, without saying so. The user should instead be told how much would stay unsent, have nothing sent, and be pointed to `--split truncate` to accept the loss.

Splitting stops at nine parts, so anything beyond them is probably dropped today. The splitter is gaining an `unsentBytes` count so that callers can report what is left over. The GUI workflow now adds that figure to its split question. For the CLI I want "yes" to mean "split everything". If that cannot be done, the send should fail with exit code 1, send no parts, and print the "…Byteは送信されません。" wording along with the hint to give `--split truncate`. Only that explicit value sends nine parts and drops the end. I prefer this to treating "yes" as consent to truncation, because the user never agreed to lose data.

In the existing test I reuse the over-limit body, repeat it four times into long.txt, and send with the same split arguments. The test checks the exit code, both error strings, and that the new-message count stays at 3. It then changes the last argument to "truncate" and expects 12 messages, which is nine more.